A screen reader on the game board announces only what a cell shows, such as "red, cherry". It does not say where that cell is, and it does not say whether the piece in hand could be placed there. Blind players cannot find their way around the grid or plan a move. Cells should announce their row and column. The cell under the pointer should also say whether the current piece fits there.

Today `CellAccessible::text` returns `spoken::cell` for the cell's `picCell` entry. That gives colour and contents with no position, so every red cell sounds alike. I want a header-level helper that prefixes "row R, column C: " using `rowOf`/`columnOf` plus one. I also want a fit check that mirrors the placement rule. That rule is: the kind from `findKind(thePiece)` exists, the anchor is `onBoard`, `kind->edge.allows` the anchor, and no cell in the `Footprint` is occupied. I put the check in the spoken namespace, not the accessible class, so that other controls can reuse it. Whether it matches the game's own placement code exactly still needs a look, because drift there would make announcements lie.

Only the cell under `pointerCell()` appends ", piece fits" or ", piece does not fit". Adding it to every cell would make the screen reader far too chatty. I am also adding `timeLeftPercent` as 100 minus the clamped hourglass percent, for announcing time left. Tests should check the row and column numbering starts at 1. They should check fits returns false for an unknown piece kind, an off-board index, an index the edge rule rejects, and a footprint that overlaps an occupied cell. They should also check time left is 100 when the hourglass is empty.